When a spreadsheet cell holds a date, the importer only sees Excel's serial day number and has no way to turn it into a calendar date. Such cells should read as the real dates a sheet shows. That includes Excel's phantom 29 February 1900, fractional times of day, and numbers out of range.

Today the styles reader only records whether each cell format shows a time of day, through IsTimeFormat and the built-in time format numbers. A date cell therefore reaches us as a bare number. CalendarDate can parse typed text like RRRR-MM-DD or DD.MM.RRRR, but it has no path from a day count. I'll add a static conversion on CalendarDate, declared next to ParseTyped. It will reject non-finite values, values below 1, and values at or beyond kBeyondEveryDate. It will floor away the time of day and refuse day 60, since that is 1900-02-29 and never existed. Otherwise it counts from 1899-12-31 with PlusDays, subtracting one from day 61 on. Reusing PlusDays keeps the calendar arithmetic in one place.

The styles side also needs a date detector for custom formats. It should look for a day or year letter outside quotes and brackets. A bare "mm" may mean minutes, so it cannot decide. Built-in formats 14 to 17 and 22 count as dates. The test should pin down days 1, 59, 60, 61 and 2958465/2958466, plus fractions, 0.5, zero, negatives, INFINITY and NAN.